When a SIP line cannot be saved or removed, the message the user sees is built inside the SIP settings code, with its own wording for a file that is unwritable or damaged. The settings store already has its own voice for these failures. The two should not drift apart. The wanted outcome is that a failed write or removal of a SIP line tells the user, in the settings store's own sentences, that the named settings file could not be written or is damaged and was not changed.

Today `WriteSipLine` and `RemoveSipLine` take a bare path, open it with `QSettings` in INI format, and hand off to a local `finish`. That helper syncs, and on a non-OK status it composes one of two sentences itself: "could not be written" for `AccessError`, otherwise "is damaged and was not changed", each with `settings.fileName()` filled in. Those are really the settings store's messages, copied here, so the wording lives in two places.

Instead of passing the path alone, I'll pass a small reference to the file that carries the path plus the two ready-made sentences. The settings store builds it with `SettingsFileAt(path)`, and `finish` just picks `notWritten` or `damaged`. I could have had `finish` call into the settings store directly. But giving the caller the sentences keeps the SIP code free of that dependency beyond a plain header type, and it lets a caller pass other words if it needs to. `ReadSipLines` keeps taking a string, since reading reports no error. The group bounds check and its "room for N SIP lines" message stay as they are. The stored `PasswordFile` is still carried over untouched.

Other places have to follow. The header signatures and their comment change. `SipLinesPanel` holds the reference instead of a `QString` and reads with `.path`. The test builds the reference with `SettingsFileAt`. The test should pin down a write to a path under a non-directory, which fails with exactly `notWritten`, and the message should name that path. It should also keep checking that the password never reaches disk and that group 5 is refused.